Several boss test files each define their own copy of the same small helpers: one counts live items from ItemActive, another counts live enemy bullets. The copies are identical and can drift apart. These counts should live in one shared test-support place, so every boss test uses the same definition.

Right now the carrier fixture has a static LiveItems() that loops k from 0 to kItemCount and counts nonzero ItemActive entries. The last boss, jet pencil, hover and tank tests each carry the same function, word for word. Some of them also repeat a plain live-bullet counter that checks REC_ACTIVE over EnemyBullets. I'm moving both counts into a shared support header as CountLiveItems and CountLiveEnemyBullets, with unchanged semantics. That way the assertions such as EXPECT_EQ(..., 40) or EXPECT_GE(..., 1) keep exactly the meaning they have today.

I'm keeping the carrier's own LiveBullets(). It does something different from the helper beside it that collects records with kind, position and param: LiveBullets() is checked as a bare count against 0. The kind-filtered LiveBullets(int kind) in the jet pencil test also stays, because the shared counter takes no filter. In the carrier file, the include also moves into alphabetical order next to the headless fixture. The existing tests are the check here: they should pass unchanged once they call the shared helpers.